The configuration check in zelkhost says how many lines wait in the spool folder, but not two things that now decide whether they ever arrive. Delivery refuses a spool file whose target no configured section writes, so such lines sit there unnoticed. And when SpoolFolder has been changed, lines left in a folder used before are still delivered ahead of new ones, yet the check never mentions them. The check should flag each spool file naming a target no section writes, and list lines waiting in earlier spool folders, so an operator sees what is stuck or queued first.

Today CheckSpoolFolder reads SpoolFolder from the snapshot. If it is empty, it reports that there is no spool. Otherwise it checks the folder, then walks forwarding::spool::ListWaiting(folder) to add up lines and the targets that have any, and prints one summary line. It only ever looks at the configured folder, and it takes every waiting target at face value. Delivery has moved past that. A spool file naming a target that no configured section writes is now refused with kUnconfiguredTargetReason and left in place. The service also keeps a record of the spool folders it has used, beside the configuration file, and lines in those older folders go out before newer ones. The check should describe the spool the way delivery will treat it.

For unconfigured targets I want the same test delivery applies, not a second one of my own. That means building forwarding::spool::ConfiguredTargets::Of(snapshot) once and asking Admits(waiting.target) for each waiting entry, so the check and delivery cannot drift apart. I could just count refused lines into the summary, but a Problem per spool file is more useful because it names the file to inspect or remove. The message gives the two likely causes: another user planted the file, or its section was removed. I skip entries marked in_use, since a file another process holds at that moment is not a settled state worth flagging. The target name comes out of a file anyone with access to the folder could have written, so I pass it through tracelog::VisibleText before it goes into the report.

For earlier folders, the record's location has to come from the configuration being checked, not the service's default. So CheckFile passes its path down through CheckForwarding into CheckSpoolFolder, and a helper calls forwarding::spool::FolderRecordOf(config_path), then FoldersUsedBefore(record, folder). For each old folder it totals lines and targets the same way as for the current one. I treat this as information, not a Problem: those lines are expected to be delivered first, and the operator mainly needs to know they are there and that zelkhost spool shows them. A folder with no waiting lines prints nothing, so a clean history adds no noise.

Edge cases. If ListWaiting fails, value_or yields an empty list, so the totals stay zero and nothing is flagged. That matches the current summary's quiet behaviour; a listing failure for an old folder simply goes unmentioned. A target with zero lines is not counted as a waiting target, in either folder. I call the old-folder helper after the current folder's summary, so the report reads current state first, then what came before. Whether the earlier checks in CheckSpoolFolder can return before this point, for instance when the folder is missing, still needs a look, because that would also skip the history.

The header needs spool_folders.h, spool_targets.h and tracelog/trace_log.h. The signatures of CheckSpoolFolder and CheckForwarding gain the config path. Any other caller of these two should be checked, though CheckFile looks like the only one.

Tests should pin down several things. A spool file naming a target absent from every section raises one problem that names that spool file, while a configured target raises none and an in_use entry is not flagged. A previous folder recorded beside the checked configuration, with waiting lines, is listed with its line and target counts; an empty one is not. The record is read beside the path given to the check, not the service's own configuration.